A movie box's sample tables can claim far more samples than the media behind them could hold. Each sample then becomes an in-memory record much larger than its table entry, so a tiny input can demand an enormous allocation before anything is refused. The loader should believe a sample count only as far as the input backs it. That covers samples of tiny size, samples of zero bytes, and media whose data live in another resource, which need a fixed ceiling. Only the samples in the requested time span should count. Refusals should be clear 415 errors.

get_samples_moov builds one sample_t record per sample. That record is 56 bytes, which the new test pins with a static_assert. A table entry is only a few bytes, and a constant stsz is a single field covering every sample. There is already a hostile_tables_fail_fast test where stsz claims 2^32-1 one-byte samples. Any existing check probably reasons in terms of sample bytes against the input, though I still need to look at it. A bytes-only check lets many one-byte or zero-byte samples through, and each still costs a full record.

I'll charge one sample per 8 bytes of the input the data lie in. That makes 100 one-byte samples need a limit of 800, and 799 is refused with "stsz box: its sample_count, 100, is more than the media's 799 bytes can hold". Large samples whose total overruns the input get the same wording. Zero-byte samples occupy no input at all, so each one is charged a whole record's size instead. At 100 of them, a limit of 5600 loads and 5599 is refused with the "of 0 bytes" message. Charging every sample a full record would be simpler, but the 8-byte ratio is looser, so real media with small samples are not rejected for what their records cost.

Only the requested span's samples become records, so only those are charged. With 200 one-byte samples and a span starting at 100, a limit of 800 still loads. When data live in another resource, the input length says nothing, and the limit is effectively unbounded (UINT64_MAX in the test). For that case I'll use a fixed cap of 4194304 samples, so one past it is refused with the "data in another resource" message. The edge cases that matter are the exact boundaries: loading at exactly the allowance, refusing one byte short, and refusing at cap plus one.

The loader needs the limit and the span threaded into wherever the count is checked, before any records are allocated. The test helper load must accept a span and a limit. The test is one row table of constant-size tables, zero-size tables and an external case. Each row either loads a non-empty sample list or raises ORVEX_415 with the exact refusal text.